When a peer sends a picture, or when a preview or zoomed copy is made for a card, the bytes first go to the store's writer queue. Until the writer reaches them, they are not on disk. Today a card's body thumbnail does not appear during that window: it looks only at the disk, finds nothing, and gives up. Pictures should show on their cards as soon as the store has taken them, without the frame waiting for the disk. Previews made from such pictures should be written in turn behind them.

At present `LoadThumbnail` checks the source path with `PathExists` and decodes it with `getimage`. When no `_preview.jpg` is found the same way, it scales the source down to `kPreviewWidth`, saves the result with `savejpeg`, and reads it back with `getimage`. Each of those checks, decodes and saves goes straight to the filesystem. A picture that the store has accepted but the writer has not yet flushed therefore fails the existence check, and the slot is reset with no thumbnail. A freshly made preview may be in the same position. The cause is that this code bypasses the store, which is the one place that knows about queued bytes.

I want every file touch here to go through the store. `StoreFileExists` replaces `PathExists` for both the source and the preview. `ReadStoreImage` decodes whatever the store holds, whether it is queued or on disk. `CreateStoreJpeg` queues the preview behind its source instead of writing it synchronously. Waiting for the writer to drain before drawing would also work, but it stalls the frame, which is exactly what should not happen. Keeping a separate in-memory cache of incoming pictures would duplicate what the store already provides. `CreateStoreJpeg` only creates files that do not exist yet. That fits here, because a preview is only made when the store reports none exists. If the name is somehow taken, the function returns false as before. The card view's photo and zoom paths need the same treatment.

A test should hold the writer, create a picture through `CreateFileWith`, and lay out a body that references it. It should check that the file is not yet on disk, that the line is not marked `missingImage`, and that it has the thumbnail's length. After `FinishStoreWrites`, the preview should exist on disk. Existing tests that check for a preview on disk now need `FinishStoreWrites` called before that check.